A glyph pack passed with --glyphs is used however bad it is. If its layout sets digit_advance to 0, the reader can loop for ever. If the advance is narrower than the digits, or a digit picture has no ink at all, the read comes out wrong, and equip stores that wrong result in the settings file. Such a pack should be set aside, with the folder and the reason named on stderr, and the read and equip should go on with the built-in pictures. A pack file that is not a regular file, or an absurdly long layout value, should be refused with a short, bounded message instead of hanging or flooding the terminal.

Today, as far as I can tell, `read --glyphs` and `equip --glyphs` load the folder and hand it straight to the reader. The pack checker already finds the problems that matter, but it only reports them, and nothing stops the pack being used. Three cases are worse than cosmetic. A digit_advance of 0 gives the reader a step it cannot take. An advance of 3 when the digits are 9 pixels wide makes each step overlap the previous digit. A blank digit picture matches empty black at the value tolerance, so a read of it becomes endless ones. Because equip writes what the reader saw, a bad pack also corrupts the ini.

My plan is to split the checker's problems into ones that block and ones that only warn. A picture merely short of the room it wants should still warn, so that a partly learned pack keeps working. When the first blocking problem exists, the CLI falls back to the built-in pack. It then writes one line that starts stderr: "tallywick-cli: glyph pack <folder> is not used, the built-in pictures read instead: <problem>". The problem text is the checker's own, such as "layout: digit_advance is 0; must be at least 1" or "digit 1 (blue, 122.bmp) has only 0 inked samples at step 1; needs at least 16". I prefer falling back to refusing the command. The user's real aim is a right reading of the screen, the built-in pictures can still give one, and the message tells them exactly which file to fix. The pack shelf in the app already leaves the size to the built-in pack when a problem blocks, so the CLI should behave the same way.

The glyphs check command has to agree with this. For the narrow pack it should exit with kExitNotRead and mark the line with "[the pack is not used]". That way, checking a pack and using it give the same verdict.

Load failures are a different matter, because no pack exists to fall back from, so they stay fatal with exit 2. Two of them need work. A layout line holding a million nines would currently be echoed in full. The message should instead show the first 40 characters, then "...", then the byte count, and then say it "is not a whole number from 0 to 1000". A fifo named 120.bmp would block the open for ever. The file reader has to check that the path is a regular file before it reads, and answer "not a regular file". The explain writer probably shares that check, and it needs a look there too.

The test should pin down several things. The stdout of each fallback read must equal the plain built-in read byte for byte. The stderr line must begin at offset 0 with the exact problem text. Equip with a blocked pack must still warn, and the ini it writes must be identical to the one written without --glyphs. The huge-value and fifo cases must each produce exactly one error line and exit 2. The fifo case is guarded off on Windows.

For the blank digit I need a 9 by 10 all-black picture written as 122.bmp. That means pulling in the BMP encoder and writing the file through WriteFileBytes. The stalled and narrow packs only need a layout.txt, since the missing pictures fall back to the built-in ones.